When a busy load starts well after the previous one, the window is allowed to paint almost at once, as if a paint were already overdue, instead of after the usual serve interval. Only a load that directly follows another, such as a double click's preview and then its open, should carry the earlier load's time forward. Every other load should start its interval fresh, so unrelated loads behave the same.

Today `lastServed()` is started only once, by the first `BusyLoad` ever made, and only when it is not yet valid. It is probably restarted elsewhere whenever a load lets the window paint. Nothing resets it when a new load begins. So a load that starts minutes after the last one sees a huge elapsed time and serves on its first check. The comment says the time should count on from the load before, but that only makes sense for loads with no turn of the event loop between them. The current code applies it to every load.

I can't see directly whether the event loop turned between two loads, so I'll use time as a proxy. I'll record when the outermost load ends, in the destructor next to clearing `gLoading`. When an outermost load starts, I restart the served clock if no load has ended yet, or if the last one ended at least `gServeEveryMs` ago. Otherwise I keep counting on. Nested loads return before this and leave the clock alone, which is right because the outer load owns it.

The served and ended timers go together in one static holder. `lastServed()` stays as an accessor over it, so existing callers don't change.

There is one edge case. A separate load that starts within the interval, after the event loop did turn, still counts on. That means at worst an early paint, which I accept.

Tests should pin down two things. A load started after an idle gap longer than `gServeEveryMs` must not serve before that interval passes. A load opened right after another ends must keep the earlier count.